The chart canvas class has grown into a tangle. One class owns the off-screen image and its painter, the saved image layer and its bookkeeping, the raw pixel access, the scratch buffers for rasterising, the cache of ellipse shapes, and the mapping of pen and brush settings to Qt. That makes it hard to read and hard to test any one piece alone. I want these concerns pulled apart into focused units that can be checked on their own. Drawing output, layer save and restore, and the rules about when a restore is refused must stay exactly as they are now.

Right now the canvas keeps a large set of fields for its off-screen buffer. These are image_, layer_ and layerPalette_, a layerDifference_ vector with a layerDifferenceKnown_ flag capped by MaxLayerDifference of 16384, a unique_ptr to its own QPainter, the raw pixels_ pointer, and an ImagePixels direct_ view for solid writes that bypass the painter. Next to these it keeps rightScratch_ and fillScratch_ span vectors, plus a std::list of EllipseShapeEntry items bounded by MaxEllipseShapes of 8, which EllipseShape looks up. PrepareImage, StartLayerDifference and DiscardLayer all manipulate this state directly. The source file also carries the dash-pattern table, the pen-mode to composition-mode switch and the pen and brush style mappings.

None of this is wrong, but it is all one concern: an image with a restorable layer and a record of which rectangles have changed since the layer was saved. It is scattered across the canvas, so the invariant is easy to break from anywhere. The rule is that the image equals the layer outside the recorded rectangles, and any painter write voids that. I want the image, the layer, the palette stamp, the difference list, the painter and the pixel views owned by one object. The canvas then only forwards to it. Image() returns that object's image, DiscardLayer forwards, and WritingPainter calls a single "forget the difference" operation instead of clearing a flag itself. PrepareImage and StartLayerDifference disappear from the canvas.

I could simply regroup the fields into a private struct inside the canvas. That would not let me test the layer logic without a whole canvas, though. A separate type can be driven directly: save, make direct writes, restore, compare pixels. The ellipse cache and the ring-span scratch belong with the span rasteriser rather than the image, so they move next to the raster code as their own small types. The Qt enum and pattern mappings probably go into a shared Qt header that the canvas source includes. The canvas keeps path_, penScratch_ and rowsScratch_, because its own line and shape code uses them.

DirectWrites loses its const. It now asks the image object something that probably touches state, such as beginning difference tracking, where before it only read fields. I need to check that no const caller depends on it.

The edge cases are the ones the comments promise. Image() must still give a null image before the first buffered paint. RestoreLayer must answer false and copy nothing when there is no layer of the image's size, or when the system colours changed since the save. SaveLayer must report whether it saved. DiscardLayer must drop both the layer and the known-difference state. Once the difference list passes its cap, or any painter write happens, a restore must fall back to copying the whole layer rather than only the rectangles. The ellipse cache must keep its bound and return the same rows as before.

Tests should pin these down on the image type directly. A restore after only direct writes reproduces the layer exactly. A restore after a painter write also does so. A palette change or a resized image refuses to restore. Discard makes the next restore fail. A rendering comparison of a few charts before and after the split should show identical pixels. The cached ellipse shapes should also match freshly computed ones.